The character select menu shows each game slot only by its number, so after a few swaps nobody can tell which role a slot holds now or whether it is still the game's own. There is also no way to put a slot back to its original from the menu; today it can only swap a role in, start the game, or send the other movie command. I want each slot chip to show what it currently holds and a restore action for the chosen slot. Opening the menu must never stall while slot contents are read. The keyboard should move cleanly between the filter and the grid, with Ctrl+Enter swapping from anywhere.

Right now RoleMenu does everything itself. The header exposes two free helpers, ListGameSlots and RoleMatchesFilter. The widget filters in ApplyFilter, shows the choice in ShowChoice and emits a swap in SendSwap. AddRoleTiles and AddSlotChips take the HostServices at construction and keep nothing afterwards. Because the rules for choosing, filtering and keys live inside the widget, I can only test them by driving real widgets. The widget also cannot read anything again later, because it has no host left to read through.

My plan is to move the rules into a plain MenuState. It is built from the roles and the slot numbers, tracks the filter, the shown roles and the chosen role and slot, and turns a MenuKey into a KeyOutcome that may carry a command. RoleMenu keeps host_ and state_, forwards input through ApplyKey and Apply, and redraws everything in ShowState, with FocusStage moving the keyboard. Slot listing and the filter rule leave this header, probably for game_slots and the state code. state() is exposed so tests can check slot numbers without reading chips.

Finding out what a slot holds means reading the game's model files and comparing them with the role data and the kept originals. That can be slow, so I won't do it in the constructor on the GUI thread. I also don't want the global thread pool: it gives no ordering, and the widget's destructor could not wait for its own work. Instead I use a member QThreadPool limited to one look at a time, run in order. A generation counter makes ShowSlotStates drop any result that is not the latest. The destructor has to wait for the pool, because a look still under way reads through host_. Until a result arrives, the chips show "…".

The restore action sends "hfyb" with the chosen slot number, and CommandChosen's documentation needs to say so. After a swap or a restore, Send calls RefreshSlotStates. That is only correct because a direct connection means the command has run by the time the emission returns, so I'll write that into the signal's contract. I also add a SlotStatesShown signal that carries the chip texts, in the form "3 · 萧安", so tests and callers can tell when the contents are on screen.

The edge cases follow. Typing in the filter chooses the first match, while emptying it keeps the role chosen before, unless that role is hidden. With no slots at all there is no chosen slot, and swap and restore must stay disabled. A result from an older refresh must never overwrite a newer one. On the keyboard, Escape in the filter empties it, Down moves into the grid, Escape in the grid returns to the filter, and Ctrl+Enter swaps from anywhere. The implementation file also needs QSignalBlocker, so that rebuilding the list selection doesn't feed back into the state, plus new item roles for a chip's content and whether it is the named slot.

The tests should pin down a few things. The slot numbers from state() should be "0", "3", "12" for mixed-case model files. A game folder whose slot 3 holds p25, with slots 1 and 3 backed up, should show the right chip texts once SlotStatesShown fires. Restoring should send "hfyb" and then show the states again. The keyboard flow above should end in exactly one swap of p7 into slot 0.